The custom image control already knows two things other controls now need. It can map a screen point back through its rotation to find where it falls on the unrotated picture, and it can draw part of a picture under the alpha convention (0 and 512 and above draw nothing, 1..254 blend, 255 opaque, 256..511 add), through a mask or the colour key. Both are locked inside that control's rendering and hit testing, so other code would have to copy them. Make both available to other code, with the image control behaving exactly as it does today.

Today `TVobeCustomImage::PointOnImage` does the rotation inline. When `Angle` is not zero, it takes `GetAnchorPoint()` and turns the point by minus `Angle` in 1/256 turns, working in long double. It rounds each rotated offset, adds it back to the anchor and clamps the result into the int32 range. Drawing happens in a lambda `piece` inside `Render`. It branches on whether there is a mask and then on `a` being below, at or above 255. It calls `DrawMaskAlpha`, `DrawMask`, `DrawMaskAdd`, `DrawAlpha`, `Draw` or `DrawAdd`, and passes `a - 256` for the additive cases. Neither piece can be called from outside the class.

I want two free functions that keep the existing arithmetic exactly, declared in the image header next to the class. `RotateBack(p, anchor, angle)` takes the anchor as a parameter and does not read it from the control, so it works for any caller that has an anchor and an angle. `DrawImagePiece` takes the target surface by reference plus position, alpha, picture, optional mask, both flips and the source rectangle. I considered making these protected members of `TVobeCustomImage`. That would tie reuse to inheriting from the image control, though, and the code does not depend on any member state once the anchor, angle and flips are passed in. I put the definitions after the anonymous namespace closes so they have external linkage, and they can still use its helpers.

`DrawImagePiece` has to stand alone, so it does two things the lambda got from its surroundings. It works out `keyed` itself as `pic->TransparentColor != -1`, and I need to confirm that is the same test `Render` uses for its local `keyed`. It also returns early when `Drawn(alpha)` is false, which lets a new caller pass any alpha without guarding. `Render` probably filters on the same condition before it gets this far, so the extra check should change nothing there, but I should check that. The header comment states the full convention, including that 512 and above draw nothing, so callers do not have to read the body to learn it.

Inside `Render`, the lambda shrinks to one call that forwards `*s`, `a`, `pic`, `mask`, `FlipV` and `FlipH`. The lambda itself stays, because both the `DrawRects` path and the whole-picture path call it with different offsets and source rectangles. `PointOnImage` becomes a single conditional assignment through `RotateBack(p, GetAnchorPoint(), Angle)`. After this, `keyed` in `Render` may no longer be used, and a leftover variable would draw a warning, so I need to look at that.

Some edge cases must keep their current behaviour. Angle 0 still skips the rotation in `PointOnImage`, so that path stays exact. Points far from the anchor still clamp to `INT32_MIN` and `INT32_MAX` and do not overflow. Rounding stays per component with `std::round`, so half-pixel results go where they went before. With no mask, alpha 255 still draws keyed or unkeyed depending on the transparent colour, and the additive cases still subtract 256.

Tests should pin down `RotateBack` with a zero angle, where the point comes back unchanged. They should cover a quarter turn (angle 64) about a non-zero anchor, checked against known coordinates, and a point far enough out to hit the clamp. For `DrawImagePiece`, alpha 0 and 512 should leave the surface untouched, 255 should copy, a value such as 300 should add with strength 44, and a mask or colour key should be honoured. A rotated image's hit test and a drawn image should give the same results as before.